When a JPEG that is already at or below the run's quality goes through the transcoder, it is still decoded to pixels and quantized again at that quality. This loses another generation of detail for no gain, and the result can even come out larger than the source. Such photos should keep exactly the pixels they have, with their own quantization tables. They should come out no larger than before, with their kept metadata. Photos above the quality should still be re-encoded at it, and damaged or unusual streams must not start failing.

Today `startTranscode` reads the header, sets the decoder to output rows and the encoder to `quality`, and starts both. `createAndRun` then pipes rows from one to the other with `pipeRows`. Every stream the fast path accepts is therefore requantized with the tables libjpeg builds for `quality`, whatever tables the source already used. For a source whose tables are already as coarse as the target's or coarser, this second quantization only adds error.

The test I want is the one libjpeg makes possible. I call `jpeg_set_defaults` and `jpeg_set_quality(quality, TRUE)` on the encoder right after the header is read, and compare its tables entry by entry against the source's. The source table for each component must be at least as large at every one of the `DCTSIZE2` positions. I check this per component: component 0 against luma table 0, the others against chroma table 1. That mapping only makes sense for three-component YCbCr and one-component greyscale, so any other colour model is treated as not comparable and re-encoded. An estimated "quality" number for the source would be less reliable than comparing the actual tables. A header `quant_tbl_no` outside `NUM_QUANT_TBLS`, or a missing table, also counts as not comparable.

When the check passes, I skip pixels entirely. I call `jpeg_read_coefficients`, then `jpeg_copy_critical_parameters`, turn on `optimize_coding` so the Huffman tables are rebuilt for this data, and call `jpeg_write_coefficients`. After that I write the kept metadata markers and finish both codecs. The pixels and tables stay identical, and the output is sequential with no restart markers. I pull the metadata loop out of the start-up code into its own helper so both paths share it. Setting up the encoder's tables now happens in the header step, which I rename `readHeader`. The rest of the start-up becomes `startCodecs`, run only on the re-encode path.

The coefficient arrays now belong to the decoder, so the `CoefficientStore` has to serve the decompressor rather than the compressor on this path. The encoder must still be able to reach those arrays, which is why I need `serve` to accept either codec and need a `lendTo` that gives the writer only the access hook. There is one subtle case: a progressive stream can change a component's table between the header and its first scan. So after reading the coefficients I run the same comparison again on the latched `quant_table` of each component. Damaged data reported by the trap also makes the rewrite fail.

A failed rewrite should not fail the photo, because plain re-encoding may still handle it as before. `transcodeJpeg` therefore runs once, and if that run took the rewrite path and failed, it runs again with fresh codecs and rewriting disabled. A new `BelowTarget` parameter lets callers opt out; I expect its default in the header to allow rewriting, but that still needs a look. Success on this path is reported as a new `JpegTranscode::Rewritten`. The encode caller must publish it exactly like `Encoded`. Whether a rewritten file that is not smaller gets kept as the original instead is a decision for the publishing side, which I should check.

The test should build JPEGs at qualities 35 and 95, plus a small 64×64 quality-30 thumbnail with optimized coding, and run a job at 50. For the two below target, decoded pixels and tables must equal the source's, and the output must be no larger. It must either be byte-identical and reported "kept", or strictly smaller and "compressed". The quality-35 photo should be compressed. The quality-95 photo must be re-encoded with the Annex K luma table and come out smaller. Every output keeps its source's access and modification times.